Nothing can list the keywords of the configuration language from the parsers themselves. A section's dispatch rows map each block keyword to its parser, but they say nothing about which keywords that block accepts, and the driver keeps only a name and a dispatcher function per section. Anyone who wants to produce or check a language reference from the code has to read each parser by hand. Each section and each of its block kinds should expose the keywords it reads, so a tool can walk every section and block in the driver's order. Parsing behaviour must stay the same.

Today the ROUTING section's routing_blocks table pairs each block kind with its parser and an optional argument. There are static routes, OSPF, EIGRP/IGRP, RIP, BGP, the MPLS/LDP/RSVP/TAGSWITCHING protocol blocks, route maps, prefix lists, ASN and community lists, access lists, map classes, PIM, MSDP, IGMP, DVMRP and VRF. The table is handed to run_section, and the section registers with only a name and parseroutingsec. The keyword tables that actually define each block's grammar, such as ospftokens, bgptokens and vrftokens, sit in anonymous namespaces next to their parsers. Nothing outside a parser's own file can reach them, so the information a reference needs exists but cannot be reached.

I want each block_entry to carry an optional function that returns the block's keywords. I'm calling the result block_keys: a keyword_table pointer plus an optional keyword_rule for blocks whose own code reads an entry after a free word. I'd rather use a function than a direct table pointer for two reasons. The tables are internal to each translation unit, and a static-initialisation-order-safe accessor avoids exposing them or depending on the order in which globals are built. Each parser file then gets a one-line accessor, like rip_keys or ospf_keys, next to its table. The routing records header and the shared header declare these accessors and include sections.h for the type.

The new field defaults to nullptr, and I leave the terminating row as {0, nullptr, nullptr}, so the sentinel and any table I don't touch still compile unchanged. Rows that share a parser share an accessor. EIGRP and IGRP both use eigrp_keys. The four protocol-block kinds all use protocolblock_keys, including the oddly spelled KW_RSPVP row that declares RSVP. The ASN and community lists share asncommlist_keys. The per-row argument stays as it is, so parsing is unaffected. The access-list accessor is reused by the FIREWALL and QOS tables, which get the same treatment in their own file.

Registration also has to carry the rows. register_section gains an optional section_def pointer, defaulting to null so other callers still compile. ROUTING now passes &routing_section. section_name(i) and registered_section(name) let a lister walk the sections in driver order and get each section's rows, with null for a section that registered none. The driver's implementation of these needs a look to confirm it stores the pointer and keeps the order.

A test should iterate section_name until it returns null, fetch each registered section, and check that every row before the sentinel has a keys function whose table is non-null. For ROUTING it should check that the EIGRP and IGRP rows resolve to the same table, and likewise the four protocol-block rows. A parsing regression run over existing configurations should still show identical output, since only metadata changes.